A devices definition file can name a setting whose register a unit cannot have, for example register 70000, or a two-register date that starts at 65535. Such a file gets past start-up today and the fault only shows later, once a unit is connected. It should be refused at start-up, like a missing or malformed file: name the setting, its group and the registers it reads, and end the program cleanly. Separately, the start-up and shutdown the program's entry point runs should be testable, so that we can confirm every look-and-feel kind gets its painter.

Start-up already refuses a definition file that is missing, malformed or has the wrong root element. The StartupTest case for this walks a table of BadDefinition entries, each a name, the file's content and a piece of the message the user must see, and checks that the program names the file's fault and ends cleanly. That check covers the shape of the XML. It does not check what the XML says. A setting with register="70000" passes start-up because nothing compares the register against the address range a unit has. The mistake then surfaces later, inside the connection work, where it is much harder to trace back to the file.

The check belongs in the definition loader, so the user hears about it at the same point and in the same way as the existing faults. Registers run from 0 to 65535. A single-register setting is out of range when its register is above 65535. A setting with NumOfRegisters greater than one reads from its register up to register plus count minus one, and the last of those must be 65535 or below. That last edge is easy to miss: a date at 65535 with NumOfRegisters="2" starts inside the range and ends at 65536. The messages should say exactly what is wrong and where. One reads "the setting 'Far' of group 'Unit' reads register 70000, beyond the registers 0 to 65535". The other reads "the setting 'Date' of group 'Unit' reads register 65535 to 65536". I need to look at how the loader reads NumOfRegisters and its default, and make sure the group name it reports is the one in the file.

I add both cases to the existing table instead of writing a separate test. They then go through the same end-to-end path as the other bad files and are held to the same clean-exit expectation. Each uses a minimal but otherwise valid document: a device, a settings block and one group with one setting. That way the only fault is the register.

The second need is the library start-up. I want the look-and-feel setup that the entry point runs to be callable from a test, so the test exercises the real sequence and not a copy of it. That is what the app/Startup.h include and app::StartLibraries and app::StopLibraries are for. The test should pin down several things after start-up. cxLookAndFeelKindPainter must return the flat, standard, ultra-flat and Office 11 painters' Instance() for lfFlat, lfStandard, lfUltraFlat and lfOffice11. dxWMGetSkinnedMessage must be non-zero, meaning the native style has its themed message. After StopLibraries, lfFlat must fall back to TcxCustomLookAndFeelPainter::Instance().

I write this as a plain TEST in its own anonymous namespace, away from the StartupTest fixture, because it needs nothing from that fixture. Whether the fixture itself already starts these libraries still needs a look. If it does, running the test under it would hide whether StopLibraries really takes the painters back.